The interpreter reuses argument vectors, value vectors and scopes from call to call so that a call allocates nothing. Today each of the three pools has its own hand-written take and give pair, and every call site builds a local lambda plus an ad-hoc guard struct to hand the object back. That is three copies of the same logic and a clumsy three-line pattern at every site. I want one shared, generic mechanism for borrowing a pooled object that returns it automatically, even on exceptions, with no change to interpreter behaviour.

Right now the interpreter keeps three spare lists, spareArgs_, spareValues_ and spareScopes_. Each is a vector of unique_ptr, and each has its own pair of functions: takeArgs and giveArgs, takeValues and giveValues, takeScope and giveScope. A take pops the last spare or allocates a new one with new. A give clears the object and pushes it back. Scopes get a clear too, and the comment explains why: the scope's values go now, and it counts as a new scope. At every call site a lambda wraps the give function, and a small Borrowed template in an anonymous namespace calls that lambda in its destructor. That happens in callFunction, callUserFunction (twice, for the result scope and for callArgs), runScript, and execCommand.

None of this is broken. But the six functions are near copies of each other, and every borrow takes three lines of boilerplate. That invites mistakes, such as forgetting the guard and leaking the object back to the heap instead of the pool. Since the pattern is the same for every type, it belongs in one place.

I plan a small class template, Spares<T>, in its own header, with a nested RAII Lease. Constructing a Lease takes an object from the pool, get() returns a reference to it, and the destructor clears the object and returns it. The header's private section then holds Spares<std::vector<Arg>>, Spares<std::vector<Value>> and Spares<Scope> in place of the raw vectors, and the six take and give declarations go. I considered keeping the functions and only generalising Borrowed, but that still leaves three pool implementations and a lambda at each site. Putting the ownership and the lease in one type removes both. It relies on every pooled type having clear(), which vector and Scope both have. The Lease should not be copyable, and probably should not be movable either, so that an object is never returned twice.

The edge cases need care. Scope must still be emptied on return, because runScript depends on a reused scope counting as fresh, and I keep that intent as a comment at the runScript lease. Return order matters for nesting: leases are destroyed in reverse order and each pushes its object back, so LIFO reuse stays as it is now. Exceptions unwind through the lease destructor just as they did through Borrowed, so HostFault paths still return their objects. In callUserFunction the result scope is leased before callArgs, and callArgs[0].refScope points into it. Destruction order is unchanged, so callArgs goes back to the pool before the scope it points at. callArgs is cleared on return, so no stale pointer can be read later.

Beyond this file and the interpreter header, the new spares header has to exist and be included. The Borrowed helper and the six function definitions simply go away. Anything else that called takeArgs and its siblings would need a look, but they were private, so probably nothing else does.

Tests should pin down behaviour rather than structure. Nested and recursive script calls must still see fresh locals each time, with no variable leaking from an earlier run. A call that throws partway, through bad arity or exceeding the depth limit, must be followed by normal calls that still work. Function calls with arguments must behave as before. If the project has an allocation-counting test, it should confirm that repeated calls still allocate nothing after warm-up.